The 8×8 forward and inverse DCT routines do extra work on every block. Each accumulator starts at zero, and each factor is multiplied by the cosine-table column whose entries are exactly 1. Both are pure overhead in the hottest loops of encode and decode. I want that arithmetic gone while the codec's output stays byte-for-byte the same: the same decoded pixels and the same quantized coefficients. Any change to results here, however small, would break the reference comparisons the codec is held to.

At present idctBlockImpl zeroes all eight `sums` before the row loop. For each row up to `lastRow` it also starts `acc` at zero and adds all eight `scaled[u] * d.cosOfU[u]` terms. It then adds `weighted * t.CosT[y][v]` into every sum. fdctImpl works the same way: `rows` and `cols` start as `splat(0.0f)`, and every term, including the x = 0 and y = 0 ones, is multiplied and added. Yet `CosT[x][0]` is exactly 1. So the u = 0 and v = 0 terms each cost a multiply by one plus an addition to +0, and the zero-initialisation loops cost nothing useful either.

The plan is to seed each accumulator with its first term rather than with zero. In the inverse transform `acc` becomes `splat(scaled[0])`, which assumes the u = 0 entry of `d.cosOfU` is all ones; I need to check that against how `dctVectors()` builds it. For v == 0 the sums are simply set to `weighted`, and later rows add as before. In the forward transform, row 0 of `CosT` is not all ones, so the rows still need the multiply `f[y*stride] * load8(t.CosT[0])`. Only the first add to zero goes away. In the column pass `cols[0]` becomes the plain sum of `rows`, and the other columns start from `rows[0] * t.CosT[0][v]`. An alternative is to leave the code alone and hope the compiler folds it. It cannot remove `0 + x` under strict IEEE semantics, and it cannot know the table entry is 1, so the code has to say it.

Exactness is the whole point. Multiplying by exactly 1 returns the operand unchanged, and +0 + x equals x for every x except −0, where it gives +0. So the only possible difference is the sign of a zero in an intermediate or output. For the IDCT a non-zero result never depends on that sign, and a zero output ends up added to 128.5. For the FDCT the scaled coefficients are rounded, and ±0 both round to 0. Neither can move a byte. I'll record this argument in comments next to each loop so nobody later "fixes" it back.

One edge case: the IDCT now initialises `sums` only inside the v == 0 iteration. If `kLastRowOfK` could ever give a negative value, `sums` would be stored uninitialised. It probably never does, since the DC row always exists, but I'll confirm the table's minimum is 0. The block still ends all zero, because every visited row is still cleared with `store8`.

Tests should compare final bytes, not raw floats. Decoded pixels should be compared across random and sparse blocks, including DC-only blocks and blocks with negative-zero coefficients. Quantized coefficients from encoding should be checked too, including flat and all-zero inputs. A bitwise float comparison of the transform output would fail on zero signs and would be the wrong thing to test.